When an eliding label or a wrapping text shows a long text, such as a proposed file name, cut short, assistive technology has no way to read it in full. These texts should be read whole by screen readers however they are displayed. Their spoken name should follow the text when it changes, but a name a caller set on purpose should be kept.

Today ElidingLabel keeps the full text in m_text and paints an elided version. It sets a tooltip only when the text is cut, and it never sets an accessible name. So a screen reader gets nothing useful from the frame, or at best the visible cut string. WrappingText has the same gap. I want the accessible name to carry the whole text. I do this in the constructor and in setText, not in the elision code, because the name depends on the text and not on the width. Doing it in updateElision would also tie the name to resizes for no reason.

The one edge case is a caller who names the widget deliberately. In setText I only overwrite the accessible name when it is empty or still equals the old m_text. That check has to run before m_text is assigned. Because setText returns early when the text is unchanged, an unchanged text leaves the name alone. WrappingText gets the same guarded update.

A test should cover three things for both widgets. The name should equal a long text once it is set, follow a later text, and stay as a deliberately set name after a new text arrives. The existing elision test should also check that a cut label still reports the full name.